When the report grid is exported to an Excel workbook, the cells lose the display format the grid uses. Amounts, counts with captions, dates and times come out as raw General values. Each column's display pattern should carry over to the spreadsheet so the exported file looks like the grid.

DisplayFormat today parses a pattern into sections with a prefix, a suffix, grouping, required integer digits and decimals, or into a Qt date-time string. It can only format values into text itself. The workbook writer needs the same pattern in spreadsheet number-format syntax, and the grid's spellings differ. ",0.00" must become "#,##0.00". Captions such as "Kayıt : " and trailing spaces need to be quoted literals, with an embedded quote escaped outside the quotes. For dates I would translate from m_qtDateTime rather than from the raw pattern, since "HH:nn" and "dd/mm/yy" are already normalised there. I only lowercase M and H, and minutes remain "m" after an hour. I plan one helper per section, with the results joined by ';'.

Edge cases are an empty pattern, which should stay General (empty), a section with no number (literal only), no integer digit ("#"), and optional decimals. The grouped form needs at least four placeholders so that the comma marks grouping. The tests should pin each of these spellings down, and the workbook tests should check that styles carry the formats.